copy_file writes the copy straight into the target. A failure or a crash mid-copy can leave the target half-written, and a link standing at the target is probably followed. The target should always hold either its old content or the complete new one.

Today copy_file probably opens the target itself, non-blocking so that a FIFO on either side fails, and copies into it in place. Any interruption therefore exposes a partial file, and a symlink there gets written through. I will build the copy under a temporary name from create_temp_beside and rename it over the target once it is whole. The permission bits go on first with fchmod, so a private file's copy is never readable. The content moves with copy_file_range, falling back to a buffer on EXDEV and similar errors. I flush only when the rename replaces an existing file, since a fresh name has no old content to lose. I close before the rename, so a late network error keeps the old target.

Any failure unlinks the temporary. A non-regular source is still refused without waiting, and a target that is the source file is still left alone. The backup writer now passes its own prefix to create_temp_beside, so that function's signature needs a look. Tests should pin down:
- a symlink target is replaced, not followed
- no leftover file after a failure
- a FIFO source returns promptly
- the mode is carried over
- the returned byte count is correct